The formula engine's error messages are all in English, while the people writing report formulas work in Spanish. The engine already formats numbers with an Argentine Spanish locale in totext. Every message a user can hit in this file should read in Spanish: a misplaced list or range, an unknown operator, a day count out of range in date arithmetic, and division by zero. The same goes for the lexer, the parser and the function library. A user should get a clear message in their own language, whether the formula fails while typing, parsing or evaluating.

In the evaluator, FormulaError is thrown with hard-coded English text in four places. The first is `evaluate`, when a List or Range node shows up outside IN. The second is the fallthrough at the end of `compare`. The third is `arithmetic`, when the day count added to or subtracted from a date fails the `std::abs(count) <= 1e9` check, NaN included. The fourth is `arithmetic` when the divisor `y` is zero. The catch in `evaluate` passes each error through `at(node, e)`, which probably adds the position, so only the message text needs to change. Positions and conditions stay exactly as they are.

I could route these through Qt's tr() and ship a translation file. But the product is aimed at one Spanish-speaking audience and has no translation setup to lean on, so I'm replacing the literals with Spanish directly, in Argentine usage to match totext. The same wording has to be used wherever a message repeats. "Número fuera de rango" must read the same in the evaluator's date arithmetic and in `wholeNumber` in the function library. The unknown-function error appears in both the parser and the function library, and uses the same Spanish wording in each, though only the parser puts the name in quotes. Lexer and parser messages get the same treatment. Where the parser fills in an expected token, the token is wrapped in quotes so that "Se esperaba" reads naturally.

Tests that match error text need updating to the Spanish strings. At minimum they should pin down these cases:
- "1/0" raises "División por cero"
- a bare list outside IN raises "Una lista [ ] solo puede ir después de IN"
- a date plus a huge count raises "Número fuera de rango"

These strings contain accented characters, so the tests should also confirm that they reach the user intact.